Message, group and sync request bodies all start with the same client fields: the user's display name, the device type and the own profile version. Each caller builds that prefix by hand, so the formatting and the escaping of the name can drift apart. We want one shared way to produce the prefix. It must escape names that contain quotes, backslashes or non-ASCII text correctly, so every request body stays valid JSON.

The request service file already builds request URLs from the engine core's server keys and account domains. The request bodies still need their leading client fields assembled by hand. I want a free function next to the URL helpers, declared in the service header. It reads the name, device type and version from TEngineCore::Instance() and falls back to an empty name and zeros when there is no core. It builds the fields with the JSON text field helpers instead of raw concatenation, so the name goes through the same escaping as everything else. Each field ends with a comma, so a caller can append its own fields and close the brace. I also want a trivial ConcatStrings helper declared next to it. The body callers probably need to switch over to the new function, and that still needs a check.

The test should set a profile whose name holds a double quote, a backslash and a multi-byte UTF-8 character, with version 7 and device type 2. It should check that the result starts with the name key, that it contains the device and fromver fields in order with their exact spacing, and that it ends in a comma. Then it should wrap the result in braces with one extra field, parse it, and confirm the name round-trips exactly and both integers come back.